The assessment window now has a risk overview tab, but nothing lets a person see how it looks with realistic data, in the window or in its PNG and PDF exports. I want the screenshot tests to open an assessment of a metalworking shop with twelve rated hazards, once with the RISK SCORE method and once with the PN-N-18002 matrix, show the overview tab and save all three pictures next to the other screenshots. The tests should also confirm that every hazard is counted and that the overview is shown whole, scrolling rather than being squeezed into the window.

The screenshot tests already open assessments from INI text through `openAssessment`, switch tabs with `pagesOf`, paint the window and save images under the folder of `SCREENSHOT_PATH`. The checks so far cover things like the scale picker with its longest scale. The overview tab is new and has no picture a person can open and judge. The unit tests for the overview follow the counts, and the appendix test reads the report back, but neither shows whether the bars, grid and lists look right at a normal window size, or whether the exported image and PDF match the tab.

I'll write a parameterised fixture on top of `ScreenshotTest`, with one case per method. According to the view's header, the two-factor methods draw an S x P grid while the others place R values on a logarithmic scale with the level limits. So RISK SCORE (three factors) and the matrix method (two factors) reach different painting paths, and both need a picture. Each case gets a readable name, so the test names and the `overview_<name>` files stay apart. One shared table of twelve shop hazards keeps the two pictures comparable. Only the factors differ between the cases.

I build the rows the same way the overview unit tests do: name, source, the effect "Urazy", preventive actions, then the factors, then an empty risk cell so the program works out the risk itself. The factor strings use the same value-then-"=" form as the other test files. The RISK SCORE set includes "0,5=" with a decimal comma, and the values are spread so that several levels get hazards. An employee count and the checklist lines are also written, so the overview's checklist part has data. I resize both the frame and the window to 900 by 720, switch to tab 5 and paint twice. The second paint is probably needed because the scroll area and the height-for-width layout settle only after the first one.

The test saves three files: the window grab, `picture()` from the view, and `pdf()` written to a file. Writing the PDF must succeed, and the byte count must be over 1000. That is a rough guard against an empty or broken document, since `pdf()` returns empty bytes when it cannot make one. The window grab and the exported picture can then be compared by eye.

The assertions fix the behaviour the pictures depend on. The five level counts must add up to 12, so none of the twelve hazards is unrated or dropped. The view's height must be at least `heightForWidth(width())`, which means it is shown whole and not clipped. The scroll area's viewport must be shorter than the view, so with a dozen hazards at this size the content really scrolls instead of being compressed. The view's width must be at least its `minimumSizeHint` width, so the blocks are not laid out narrower than they can be drawn.

The file needs includes for the overview page and view headers, for `QFile`, for `QScrollArea` (the view's scroll area is found with `findChild`) and `<numeric>` for `std::accumulate`. The test reaches the view through `OverviewPage->view()` on the window, so the window and page probably expose those already. That still needs a look before I rely on it.